When the controller link cannot be opened, the user only ever sees "hardware not found". It does not matter whether nothing is plugged in, the port is busy with another program, permission is denied, or the device gives the wrong identification. The failure should carry the actual reason, so the user is told what to fix.

Right now the MvcpLink constructor turns every open or identification failure into a plain MvcpException with the text "hardware not found", after closing the port. Callers such as ControllerProxy can only show e.what(), so the reason is lost. The serial layer already knows more: SerialPortCannotOpenException gives a reason (missing, busy, no permission, other). The identification step also knows whether something answered or stayed silent. I want that detail to reach callers as a LinkFailure value: cause, port, holder, answer.

I'll add a ControllerNotFoundException that derives from MvcpException and holds a LinkFailure. That way existing catch (const MvcpException&) sites keep working and the "hardware not found" text stays the same. Code that can use the detail catches the subclass first. I prefer this to a new message string because the presentation text can then be localized separately, and tests can compare the cause rather than the wording. The header has to include the LinkFailure definition. The constructor comment now names the new exception. Tests should pin down that each open refusal reason maps to its cause, that a silent device gives NoAnswer, and that what() is still "hardware not found".